When tick marks are on, dragging the slider thumb away from a tick it is snapped to does not behave as a tick slider should. Moving toward the next tick should make the thumb jump to that tick and report its value. Once the pointer passes half-way between two ticks, the thumb should come free and follow the mouse, so users can still pick values between ticks.

Pressing the slider at a tick position leaves it snapped (IsSnapped is true), and release already has snapping rules that existing tests cover. Dragging from that snapped state is where the behaviour is wrong. My guess is that the move handler either keeps the thumb pinned to the tick it started on or treats the drag as free straight away. Then a user dragging toward the next tick gets no clean jump. I want the drag to be decided by where the pointer sits relative to the ticks on either side. Close to the next tick, the thumb lands exactly on it and a command carries that tick's value. Past the half-way mark, the snap lets go and the thumb tracks the mouse, with IsSnapped going false.

The test sets minimum 0, maximum 100 and SetTicks(true, 5). It presses at 25, moves to 43 and expects exactly two commands, the second with value 50 and ThumbX at the 50 position. Then it moves to 62 and expects the thumb unsnapped, with the last value within one of 62. The test builds pixel positions from Track() with lround, so the checks use tolerances instead of exact pixels. I still need to check how the tick spacing comes from the SetTicks argument, so the thresholds match.